The station-stop test calls std::max to read its round count from OSTREL_STATION_STOPS, but the file never includes the header that declares it. It builds only through whatever other headers pull in, and could break on another toolchain. It should state its own dependencies.

The test StationStop.AStopAtAnyMomentEndsEveryRunWithARecord reads OSTREL_STATION_STOPS with std::getenv. It clamps the parsed value with std::max(1, std::atoi(...)) and falls back to 3 rounds when the variable is unset. The file includes <chrono>, <cstdlib> and gtest, but not <algorithm>. So std::max is probably visible only through gtest or a project header pulling it in. That is fragile: a change in a library or a different standard library could stop the file compiling. I'm adding the include explicitly rather than rewriting the clamp as a ternary. std::max is already the clearest form.

While I'm in this spot, I'll rename the local `asked` to `count`. That says what the variable holds, the requested number of rounds, rather than how it was obtained. Behaviour stays the same: the same variable, the same clamp to at least 1, the same default of 3. No new test is needed. The check is that the file compiles on its own includes.